The preview puts a deadline on every page and stops any page that misses it, even when the page can do nothing but show the note. A very long note, slow pictures or style sheets, or a heavy layout can therefore end with the "page stopped" notice, though nothing was ever going to hang. Only pages that can run scripts of their own or show other documents should count against the deadline. A plain note should always load in full, however long it takes. A page with a looping script or a frame that never finishes should still be stopped.

Each page is served from memory with the handler's `securityPolicy()` meta tag, which already refuses connections, objects, form posts and a changed base. The view's deadline probably times the whole load, so it cannot tell a renderer that is only reading and drawing from one stuck in a script. I need a way to know in advance that a page cannot run anything. The engine must also be told to enforce that, so the answer cannot be wrong in the direction that matters.

I plan a static `mayRunScripts` over the raw HTML bytes that errs towards "may". It flags script, frame, object, embed, applet and portal elements, any `on…` attribute, `javascript:` addresses and a refresh meta tag. A full HTML parser would be heavy for huge notes, so I use a single pass that jumps straight to the next "<" followed by a letter. Text between tags is skipped, which keeps escaped `&lt;script&gt;` and code samples from counting. Inside a tag, an attribute starts after a space, "/" or a quote, and all matching ignores case. A ">" inside a quoted value ends the tag early. That can miss an attribute, and this is why a page judged inert also gets a second, stricter policy, `inertPagePolicy()`, placed before it. The engine then holds the page to both policies, so a miss only means a script is refused, never that it runs unwatched. The view then needs to check `pageMayRunScripts()` to decide whether the deadline applies. It also needs a test hook that holds attachment files back, as if read from a slow disk.

The test should list rows both ways. On the inert side: plain links, prose about scripts, code with "=", and values such as "version=2". On the active side: upper-case tags, script inside svg, `onerror` with spaces around "=", `img/onerror`, single-quoted `onbegin`, `JavaScript:`, iframe with `srcdoc`, frameset, object, embed and a refresh meta tag. It should also check that `pageMayRunScripts()` follows whichever page was set last.